While the pause screen is open, the stage-sequence work (rumble countdown, posting, counting, collecting) runs again on every drawn pass. It should run only once per stage frame, on the pass that actually stepped the game. Paused passes should still draw the sequence's captions and clear/end messages.

Right now DrawInGameFrame calls RunStageSequence on every pass, right after RunPauseScreen. RunStageSequence reads gStageFrame and does its per-frame work, for example decrementing gRumbleStopCountdown and stopping gSeGoro05F when it hits 0. A pass taken while paused does not advance the stage frame, so that work repeats for as long as the pause stays open. I'll give RunStageSequence a gameStepped argument. When it is zero, it only draws: captions, the screen-capture zoom before frame 100, and the end or clear messages. That drawing moves into a separate draw helper. Letting the function detect pauses by itself would go wrong because of ordering. The pause screen can close during the same pass, so gPaused has to be sampled at the top of DrawInGameFrame, before RunPauseScreen runs.

Every caller has to change signature, including the tests, which pass 1 because they stand in for stepped passes. A test should pin down that calling with 0 at some frame leaves counters, scene and end state untouched. It should also check that the stage-clear path still reaches SceneStageClear with stepped calls.